Three API test suites each keep a private copy of the same two helpers. One strips whitespace from JSON text outside strings. The other builds the expected request envelope with apiVersion 42 and compressResponse true. The copies have already drifted: in the admin-requests suite the envelope builder does not compact its parameters and has no default for them. I want one shared definition in the common test support that all these suites use, so the expected request format is defined once and a change to the envelope cannot leave one suite behind.

Right now this end-to-end suite for the API request commands defines its own `compact` and `envelope`. `compact` copies characters inside JSON strings as they are, copies a backslash together with the character after it so an escaped quote does not end the string, and drops spaces, tabs, carriage returns and newlines outside strings. `envelope` wraps a request name and a compacted parameter object in the fixed envelope, with "{}" as the default parameters. The table in `EachCommandSendsItsRequestsAndPrintsTheReply` builds its expected requests with `envelope`. The loop at the end compacts each request the scripted server captured, then compares the two vectors exactly.

The API-methods suite holds an identical pair, comment and all. The admin-requests suite has a copy of `compact`, but its `envelope` pastes the parameters in raw and takes them as a required argument. Those cases work only because every parameter string they pass is already written without blanks. That is the drift I want gone. All three suites describe one wire format, so they should share one builder.

I am putting `compactJson` and `apiRequestEnvelope` into the `tw::test` support code next to `freePort`, with the declarations in the TestSupport header. Each suite then includes that header and calls the qualified names. The header probably needs to give `parameters` a default of "{}", because several cases here call the builder with only a request name. The envelope always compacts its parameters, which fixes the admin suite's missing step without touching its cases: compacting text that is already compact leaves it unchanged. I am keeping the envelope's field order and literal values exactly as they are. The comparisons are order-sensitive text matches, and a more general JSON-aware comparison would loosen what these tests guarantee.

In the shared `compactJson` I use a range loop with an `escaped` flag instead of the index arithmetic that skips ahead after a backslash. The result should be the same. Inside a string, the character after a backslash is copied and can never close the string, and a lone trailing backslash is simply copied. Double backslashes must work too: after `\\` the escape is consumed, so a following quote does close the string. The sandbox-root case in the API-methods suite depends on exactly that, since its value contains an escaped quote, an escaped backslash and a \u0001 escape. Strings must survive as they are, such as the empty external address or the empty user name. Whitespace between tokens must go.

Apart from the include, this file needs every `envelope` call in the case table changed, including the multi-request cases: `addWranglerAsync` followed by `getRequestResult`, and the superuser sequence of `authAsync`, `getRequestResult` and `superuser`. The `compact` in the comparison loop becomes `compactJson`. The other two suites change the same way. It is also worth checking whether any other test file still defines a local `compact` or `envelope` that could now sit next to the shared ones.

The existing tables already test the helpers through real use, and they should all pass unchanged: that is the test of this refactor. If I add a direct check of the support code, it should cover a string holding an escaped quote followed by spaces, a string ending in an escaped backslash followed by whitespace outside the string, and an envelope built without parameters giving `"parameters":{}`.